Every command's option table currently needs its own little handler for each plain option: one that only switches a boolean on, or one that only stores the option's value as given. This is repetitive boilerplate across commands. Such options should be declarable in the table by naming only the option field they set.

Each OptionRule carries a take function with the signature (Arguments&, const std::string& option, Options&). For the simplest options, a flag or a verbatim text value, every command probably writes its own near-identical function that assigns true or args.value(option) to one field. I want one generic version of each, parameterised by a pointer-to-member, so a rule can point at takeFlag<&SomeOptions::verbose> or takeText<&SomeOptions::name> directly. Its plain function pointer still fits the existing take slot.

Deducing the Options type from an auto template parameter needs a small trait. Partially specialising MemberOf on a T O::* value extracts O, so the function's third parameter matches the table's Options exactly. A lambda or a macro is the alternative, but this keeps each rule a function pointer. takeText assigns whatever args.value returns, so the member must accept that type. The commands' hand-written handlers probably should be replaced with these. A test should check that a flag rule sets its field, that a text rule stores the given value, and that other fields stay untouched.